When the counts asked for at the king are more than the gold or the rules allow, "Recruit" cuts them badly. Each row's limit is worked out against the untrimmed requests of the later rows, so the player can get less than they could afford. Each row should be cut only by what the rows before it have already taken.

Today KingRecruit takes the counts by value and clamps them in place, one row at a time, against KingRecruitMax(hero, counts, i). That limit probably charges the cost of every other row in the array. When row i is checked, the rows before it are already clamped, but the rows after it still hold the raw requests. An oversized request further down therefore lowers the limit for row i. Row i can then be cut to nothing even though the player could afford it once the later row is trimmed.

The fix is to take the wanted counts as a const reference and build a separate array that starts at zero. Each row is clamped from wanted[i] against that array, so row i only sees the earlier, already clamped rows, and the later rows count as zero. Negative requests still clamp to 0. Requests that fit change nothing. The header comment needs to say that the cut depends on the rows before it. A test should ask for more gold's worth than the hero has across two rows. It should check that the first row comes through whole, the second is reduced, and the gold never goes negative.